When the note open in the editor is reindexed for search, its whole text is folded into a separate buffer first and only then copied onto a shelf. A long note's text is therefore held two or three times over while it is read. Folding from the editor's text should go straight onto the shelf, as reading from a file already does. Peak memory should drop, and search results for the editor's note must stay exactly as they are now.

In readOne, a request that carries the editor's text calls search::fold, which returns a QByteArray. Its size sets the space reserved on the shelf, and then it is appended. So the original QString, the folded QByteArray (and probably a buffer inside fold as well) and the shelf copy are all alive together. The file path does not have this problem: foldUtf8 appends straight onto the shelf. The editor path should match it. I will add search::foldOnto(QStringView, std::string&), which sends foldEach's output into the given buffer the same way fold builds its own.

The trouble is that `expected` was the folded size, which is only known after folding. I will reserve by the text's UTF-8 length instead, through utf8Length, and keep the assumption the file path already makes: a note folds to about as many bytes as it has in UTF-8. This is an estimate, not an exact bound. If folding grows the text, the shelf string grows and may reallocate. The result stays correct; only the reserve is off. `length` is still measured from shelf.size() minus offset, so offsets remain accurate. I also update the comment above readOne.

Tests should check that the editor's note is found correctly in these cases: case folding, sharp s, a decomposed accent, surrogate pairs, text much longer in UTF-8 than in UTF-16 (CJK), and text whose file content no longer matches.